When a device already holds the file's revision or a later one, the "Current: holds …, the file has …" message should show the file's revision exactly as the firmware file name writes it (for "F2315-0202.hex", the four digits "0202"). It should not show a number re-rendered from the parsed value. Technicians compare that text against the file name, so the two must always match.

Today `revisionOf` turns the four digits into a decimal int, and `fileRevision` pads that int back to four decimal digits before handing it to `revisionValue`, which parses it the way the device's revision is parsed. `currentText` then prints the parsed `*offered` as four uppercase hexadecimal digits. Whether that matches the file name depends on how `revisionValue` reads digits, which I still need to check. If the parse and the base-16 print do not mirror each other, the message shows something other than the name's digits. Either way, the round trip through an int is only there to rebuild a string the name already holds.

I'll split the digit extraction out of `revisionOf` as `revisionDigits`, which returns the digits verbatim or an empty string when the name has no dash or the four characters after it are not all digits. I'll keep `revisionOf` on top of it so the -1 contract and its callers don't change, and declare it in the header. `fileRevision` passes the digits straight to `revisionValue`. I expect an empty string to give nullopt there, but I must confirm that. `currentText` prints the digits from the file name. Tests should pin the message text for "F2315-0202.hex" and similar names, and check that `revisionOf` still gives 202 for it and -1 for malformed names.